Right now the directory selection dialog accepts a destination that sits inside Directory 1 or Directory 2. The merge output would then be scanned as part of that directory. The dialog should refuse such a destination with a clear error and stay open so the user can pick another. It must not create the refused folder on disk.

At the moment confirmSelection records the chosen UI type and then calls ensureNamed on selectOutdir, which probably creates the destination. After that it copies the directories into the chosen selection. Nothing checks whether the destination is nested under either input directory, so a path like one/merged gets accepted and created. I'll run the shared destinationRefusal check against realFileSystem() with both directories and the destination. On refusal I post the message as an Error and return -1, which keeps the dialog open. The check has to come before ensureNamed so a refused folder is not left behind.

An empty destination still needs ensureNamed's own handling, so I return that early instead of judging an empty path. The other entry points, startDirectoryMerge and DirectoryMerge::buildList, run the same check, because the dialog is not the only way in. A test should show that a destination inside Directory 1 gets the exact message, leaves the dialog visible and creates no folder, and that a later outside choice is accepted.